The PTY transport tests prove that the serial link opens, closes and survives a vanishing line, but nothing checks that a simulated switch attached to the pseudo-terminal answers the program's real queries. I want a test that sends the identification query, the 0x8F and 0x8C queries, and the per-channel 0x8D query for channels 1 through 8 over a paced PTY link. Each reply should arrive complete, with the right length and a valid checksum, and should carry the configured firmware version and the requested channel.

The fixture already connects the bus to a pseudo-terminal and lets a test install a responder through Start. The earlier tests use it for transport behaviour only. What is missing is proof that the same bus-level calls the application makes (filling TransmitBuffer, AppendChecksum, SendFrame, ReceiveFrame) work end to end against a SwitchSimulator. I build the simulator from SwitchState::Demo() with firmware 4.2 set explicitly, and its answer becomes the responder. When answer returns nothing, the responder sends an empty reply. I also set byte pacing to 2.3 ms so that replies come in slowly, byte by byte, as on a real line, rather than as one burst.

I drive the frames from a small table of code, channel and expected reply length: 0x80 expects 13, 0x8F expects 11, 0x8C expects 35, and 0x8D for channels 1–8 expects 33. Queries without a channel are 11 bytes. With a channel they are 12, with the channel's complement at offset 9. The header follows the same pattern as the diagnostic test: the code, a length byte, 0xFF 0xFE, then 0xFF filler.

For each reply I check that ReceivedCount matches the expected length, that the length byte decodes to the same value, and that VerifyChecksum passes. For 0x80 I check the complemented firmware bytes at offsets 9 and 10 (4 and 2). For 0x8D I check that the channel is echoed at offset 9. The failure message on the ReceivedCount check names the code and channel, so a wrong count shows which query went wrong.